Applying master offsets with a row/column tool can use offsets too large for the net's float coordinates. The sum is cast to float anyway, so vertices become infinite or garbage, and an undo snapshot is still taken. Instead, offsets that any affected vertex cannot hold should be refused: the net stays unchanged and the undo history gets no new entry. This matches the overflow guarding other net edits are getting.

Right now ApplyMasterOffsets checks the picks and then calls TakeSnapshot. After that it walks the picked rectangle and sets each vertex to its master's coordinate plus the beam, aftBow and height offsets, each cast to float. If a sum is beyond float range, the cast yields a value the net can't sensibly hold, and the snapshot has already bumped UndoCount. The stretch and units code is moving to a check-everything-first pattern using net_edit.h, and this tool should behave the same way. I'll do a first pass over the same cells that calls FitsNet on each of the three sums and returns false before any snapshot or write. Only after that pass do I take the snapshot and apply the offsets. The master lookup is the same in both passes, so I'll put it in a small masterOf lambda, with alongRow picking either the master row or the master column. This lambda returns a reference into the net, and that is fine because the check pass writes nothing.

I won't use NetEditFits here. It runs over all used vertices with a per-vertex edit, and this tool instead needs each cell's own master. A test should choose valid picks, apply a 4e38 aft-bow offset, and confirm that it returns false, that State() is unchanged, and that UndoCount stays at its previous value.